The platform autostart calls report failure by returning a reason string, which is empty on success. Every other fallible operation already returns an Outcome. Callers have to know that "empty means fine", and a test can easily ignore the result. Autostart should report success and failure the same way the rest of the code does.

Right now EnableAutostart and DisableAutostart return std::string. The command handler in RunAutostart checks each result with `if (std::string e = ...; !e.empty()) throw Failure(e)`. The Linux implementation already receives an Outcome from WriteFileAtomically and then flattens it into a string. Returning Outcome means success and failure are typed and not a convention. The Linux and Windows bodies need their messages wrapped in Outcome::Failed, and the Windows std::string() success value becomes Outcome(). Their `return {}` success paths keep working because {} becomes a default Outcome. DisableAutostart still treats a missing entry as success, including ERROR_FILE_NOT_FOUND on Windows.

On the command side, ThrowIfFailed replaces the hand-written empty-string check at both the on and off sites, so the failure reason still reaches Failure. The header needs core/outcome.h included. In the test, the `== ""` assertions become `.Ok()` checks. The test should also assert on restoring the user's original entry, which it currently ignores.